When the board hands the door a line through DOOR32.SYS as an already-open descriptor, the door cannot use it. Today it can only open a COM port by device path or follow KYDOOR_LINE. A serial line the board left open should be taken over as the modem line, put in raw mode, and have its carrier watched just like a port the door opens itself. If it can't be used, the door should stop with a message naming it as "descriptor N of DOOR32.SYS". Messages for ordinary COM ports should keep their current wording.

`SerialPort::Open` currently does everything in one place. It opens the device path with O_NONBLOCK, reads the termios with `tcgetattr`, applies `RawLine`, and checks the modem lines to decide whether carrier comes from DCD. Every failure goes through a lambda that builds the name "COMn (path)" from `com_port` and `path`. Nothing in that flow can accept a descriptor that is already open, and the name it reports only describes a COM port.

I'll split it. `Open` builds the device name, opens the path, and reports its own open failure. It then passes the descriptor and that name to a new entry point that does the rest. The caller deciding the layers can then pass a DOOR32.SYS descriptor with a name like "descriptor N of DOOR32.SYS". A non-telnet handed-over line goes through this serial path rather than `StreamLine`, so it still gets raw mode and DCD-based carrier detection. An inherited descriptor may not be non-blocking, so I read its flags and add O_NONBLOCK. If `F_GETFL` fails, the descriptor is probably not open at all, so I report errno and don't close it. Past that point the door owns the descriptor, so the failure lambda closes it itself. That replaces the repeated save-errno-then-close blocks, because the reason string is built from errno before the lambda body runs `close`. The ENOTTY case still says "not a serial device".

Tests should pin two things. The existing COM message "COM3 (/nonexistent/ttyS2): No such file or directory" must stay unchanged. A bad handed-over descriptor must produce "Cannot open the modem line descriptor N of DOOR32.SYS: Bad file descriptor." The header comment should also say that ownership passes to the port.